Expanding a folder in the browser tree lists its sub-folders on the GUI thread, so a folder with many sub-folders, or one on a slow device, freezes the window until the whole listing is done. Each listed entry is also asked again on the disk whether it is a folder or a link, which adds cost for every row. The tree should expand such folders without blocking: sub-folders should arrive in the background and show up as they come. They must match what a direct listing gives: the same natural name order, hidden folders left out, and links treated the same way.

Today `QNodeItem::listSubFolders()` walks `folderPath()` with a `QDirIterator` filtered to `QDir::Dirs | QDir::NoDotAndDotDot`. It sorts the paths with `NameOrder::sortPaths` and returns a `QFileInfoList`. `populate()` and the model's `refresh()` then wrap each entry in a new `QNodeItem`. Afterwards `data()`, `flags()`, `folderPath()` and `fullPath()` ask `m_fileInfo.isSymLink()` or `isDir()`. Those calls can stat each child again, although the listing already knew the entry was a directory. All of this runs synchronously where `expand()` calls it, and that is where the freeze comes from.

I plan to let `SubFolderReader::sortedSubFolders` do the reading. It gives back sorted entries carrying a name and a link flag, so it can run off the GUI thread. `listSubFolders()` then builds nodes from those entries through `newChild()`, which joins the entry name onto `folderPath()` and takes care not to double a trailing slash. A child that was not a link gets `m_listedFolder` set. From then on `isDir()` and `isSymLink()` answer from that flag without touching the disk, and every caller of the raw `QFileInfo` checks switches to these methods. `setFileInfo()` has to clear the flag, because a new file info may describe something else. A link entry leaves the flag false and so keeps resolving through `QFileInfo`, which keeps today's handling of link targets. Returning nodes instead of file infos also lets the model take in a ready-built list in slices.

The background path needs a marker on the node saying that a listing is in flight. I add a listing ticket. `populate()` leaves the node alone while a ticket is set, unless it is forced. A forced populate or a `refresh()` resets the ticket to 0, so a late background result can tell it has been superseded and get dropped. On the model side that means a single-thread pool for listing, a zero-interval timer that adds the arriving children in slices with a time budget, and clearing and waiting on the pool in the destructor. The rest of `expand()` still needs a careful look.

The test has to pin down that a background listing shows exactly what a direct one shows. That covers natural order, hidden folders, and links to a folder, to a file, to a missing target, and a hidden link. It also covers a fifo and a file among the folders, enough folders to need several slices, and a refresh that lands while a listing is still running.